The file system interface has become too wide. Every wrapper and test double has to forward a dozen near-duplicate calls: separate checks for a file, a folder, a size and a time, two kinds of key, and paired library paths. Background writing is also a virtual on every file system, and staging switches it on as a side effect of being enabled, even over doubles that have no background at all. I want a smaller interface that is cheaper to wrap and fake. Whether files are written in the background should be decided once, by whoever builds the machine's file system, and not by staging.

Today `StagedFileSystem` overrides nearly every member of `FileSystem`. Most of these overrides take the gate, call `forget()` and pass the call to `base_`: `exists`, `isFolder`, `modifiedTime`, `fileSize`, `fileKey`, `outputKey`, `writeDurably`. `libraryPath` and `writeInBackground` pass through without forgetting. `enable()` calls `base_.writeInBackground()`. `prepareWrites` and `settle` are overrides that reach the background through the base. So staging decides that writes go to the background, and any double under it must at least stub those calls.

The interface is now narrower. One `stat` returns a kind (missing, file, folder, other), a size and a time in a single look. `identity` takes a lookup mode, and the output case covers what `outputKey` did. `libraryPath` takes a use, read or create, which replaces `libraryWritePath`. Durable writing moves to the output file's `closeDurably`. Background writing becomes its own interface, which the machine's file system implements and receives as a writer at construction. I follow that here. The staged file system keeps only `stat`, `makeFolder`, `search`, `identity`, `rename`, `linkOrCopy`, `tryLock`, `libraryPath` and `failure`, plus its own `openWrite` and the others it already has. The write-ahead and settle calls become plain members of the staged class, no longer overrides.

I considered keeping background writing as a virtual on `FileSystem` with no-op defaults. That would keep the doubles short, but it leaves the real problem in place: staging could still turn the background on over any base. Instead, the constructor takes an optional pointer to the base's background writing, null when it has none, and holds it as a const member. `enable()` then only records the process id and sets the flag. `createAhead` returns early when staging is off or there is no background. Otherwise it announces the folders, records each temporary name in `prepared_` and hands the new temporaries to the background. `settle` returns true when there is no background, so a staged system over a plain double always settles cleanly. When the background does report a failure, `settle` still gives the final name of the staged file rather than its temporary name.

`announce` used `fileKey` on the folder and fell back to `"name:" + folder` when that failed. With `fileKey` gone, it asks `identity` with `Lookup::Now` and falls back the same way when `identityOnDisk` says the key did not come from the disk. I still need to check that this test matches the old failure of `fileKey` for a folder that does not exist yet. The comment on `identity` about reusing the previous lookup across an `openWrite` has to hold with the new argument. The library path for creation has to keep staging the temporary name and removing any old one, as `libraryWritePath` did.

Other code must change too. Whoever builds the staged file system must pass the background writing when the machine's file system has one. Callers that reached `prepareWrites` or `settle` through a `FileSystem&` must now hold the staged object itself. The console writer hookup used to live in `writeInBackground` and the destructor of the system file system, and where it goes now still needs a look. Every test double drops its stubs for the removed members. Callers of `exists`, `isFolder`, `modifiedTime` and `fileSize` move to `stat`. Note that `stat` reports sizes and times of files still being written in the background as they stand on disk so far.

Tests should pin down the following. A staged system without a background creates nothing ahead and settles true. With a background, it hands over exactly the new temporary names and none twice. When the background fails, `settle` returns false and reports the final name. Enabling no longer starts background writing. The folder key falls back to a name for a folder that is not on disk.